Programs that draw on a picture control's canvas at run time have nothing to draw with. The control can only show a picture it is handed whole. Code from the class library expects to set a pen colour and width, move the pen, draw lines, and fill and outline rectangles on the control. It also expects colours given as $00BBGGRR values and a blank control to become drawable. The control should support this drawing with the library's rules: the pen keeps its state between calls, line ends are excluded, and rectangle right and bottom edges are excluded. Then such programs render what they paint.

Today PictureBox holds a QImage in picture_ and a stretch flag. It paints that image in paintEvent and offers SetPicture and ClearPicture, but nothing can draw into the image in place. I am adding a small canvas object that the control owns and exposes through Canvas(). It is a member rather than something callers build, because the pen's colour, width and position must persist from one call to the next, as on the library's image canvas. It needs the control's private picture_, so PictureBox befriends it. That is simpler than adding a mutable-picture accessor that anyone could misuse.

The picture may be empty. If so, the canvas's Surface() makes a white RGB32 image of the control's size on the first draw. If the control has no size yet, it returns null, and drawing does nothing, though LineTo still moves the pen. Colours arrive as $00BBGGRR integers, so a free function, CanvasColour, swaps them into a QColor: 0x0000FF is red and 0xFF0000 is blue. For the end-exclusive behaviour, the pen uses a flat cap so a line stops short of its end point. A Rectangle whose right is not beyond left, or whose bottom is not beyond top, draws nothing. Otherwise the brush fills from (left, top) to (right-1, bottom-1), and the pen draws the outline within the same bounds with no brush. After each drawing I call update() on the owner so the change appears.

Tests should cover these points. CanvasColour must map the channels correctly. The first LineTo on a picture-less control must produce a white picture of the control's size. LineTo must move the pen even without a surface. The pixel at a line's end point must be left unpainted. A rectangle must fill and outline only inside its right and bottom bounds, and an empty rectangle must be a no-op. Callers that translate library drawing calls probably still need wiring to Canvas().